Several engine test files each define their own copy of the draw log and their own host that stops, or fails as memory running out, at a chosen pump. The shared engine fixture can only stop, and it keeps a separate draw log. The shared fixture should cover failing at a pump too and share one draw log, so these tests can use it instead of their copies.

The shared fixture header defines StoppingHost, whose ProcessMessages raises AbortRender when Pumps equals StopAtPump (0 meaning never). EngineTest keeps its own function-local static vector of draws, and LogDraws installs a lambda that pushes into it. Meanwhile the replay, paintings, abstract, painting 7 and painting 10 tests each carry a private g_draws with LogDraw, and several of them and the pen-and-ink test define hosts that do the same stopping. Replay and paintings also throw EOutOfMemory at FailAtPump. I give StoppingHost a FailAtPump next to StopAtPump, with the same 0-means-never default, throwing EOutOfMemory. For that I include the platform memory header. Those local hosts used -1 as "never"; 0 probably also never matches, since Pumps is likely counted up before it is compared, but I should check that.

For the draws, a second log in the fixture would split the record. Tests that install LogDraw themselves and tests that call LogDraws would fill different vectors. So Draws() returns the shared g_draws from draw_log.h, and LogDraws installs LogDraw directly. Test files that only need the log include draw_log.h, and the others use the fixture's StoppingHost, several deriving from EngineTest and dropping their own SetHost and RandomLogger reset. The painting 4 test keeps its own StoppingHost in an anonymous namespace, so it must not include this fixture. Tests should still confirm that stopping and failing at a given pump behave as before.